The Oracle script runner is tested only on how it normalises and cuts a script into pieces. Nothing checks what happens when a real multi-statement script goes through the normal action-statement entry point on a connection whose string names Oracle. I want end-to-end coverage against the embedded test company database. It should check the affected-row count, the transaction begin, commit and rollback, the dropped existence test, the script text left behind on success and on failure, and the errors recorded. That way regressions in this path show up before they reach customers.

Right now the Oracle tests in this file stop at the script text. The last one checks that a normalised script splits into two pieces starting at positions 3 and 16. None of them calls `EjecutaConsultaSQL` on a connected database. So nothing checks that the pieces actually run, that the row counts add up, or that the caller's string is updated as the runner goes.

I need a connected database whose connection string names Oracle, so that `EjecutaConsultaSQL` takes the script-runner branch. The existing `ObjetoConectado` fixture is probably the right base. It gives me `db` and a `base` helper with `filas` and `escalar` over the embedded engine. I will append ";Application Name=ORACLE;" to `db->gCnn`'s connection string in a small local fixture. The object's own connection data still don't name Oracle, so no piece should be converted, and each statement runs on the embedded engine as written. That lets the tests check the runner's control flow without depending on any dialect conversion. I also don't need a real Oracle server. The fixture gets a helper that runs a script, keeps the success flag and returns the affected count. A second helper lists the `MA_ARTICULOS` codes in order.

The first test runs a script with SET NOCOUNT ON, BEGIN TRANSACTION, two inserts, a GO, an UPDATE over the table and COMMIT TRANSACTION. It checks an affected count of 4: two inserted rows plus two updated. It also checks success, an empty script afterwards, codes "G1,G2", and two rows with Descripcion 'x'. This shows the transaction keywords and the NOCOUNT/GO lines are consumed rather than sent as SQL. A second script uses the short "BEGIN TRANS" form and then ROLLBACK TRANSACTION. Since begin and rollback should map to the connection's own calls, the inserted 'R1' must not remain. This is the case most likely to break if the keyword matching is too strict.

Next, an `IF NOT EXISTS (SELECT * FROM sysobjects …) CREATE TABLE` line. The embedded engine has no sysobjects, so the test only passes if the existence test is dropped and the CREATE runs unconditionally. I check this through sqlite_master. The last edge case is a script with no keyword the runner recognises: "SELECT 1\r\n". It should run nothing and return 0. The string should stay in its normalised form, "SELECT 1 \n", so I pin that exact text; it also guards the CR/LF handling.

The second test covers failure. A good insert is followed by one into a table that doesn't exist, then another good insert. I expect the flag to be false and only "F1" to be stored. The script string should hold the text from the failed piece onwards, joined with "\n", so the caller can show or retry the rest. The connection's `errores()` should contain at least one entry. I use at least one rather than an exact count, because the engine may report more than one error.

Beyond the new include and the fixture, nothing else in the file needs to change. If any of these expectations fail, the runner itself probably needs fixing rather than the test, and I'll need to look at the runner and at how `EjecutaConsultaSQL` detects Oracle from the connection string.